When a quotation mark is still open at the end of a CSV file, the reader gives up on that record. It returns false and does not count it, so a file holding just a lone quote reads as having no records. The rest of the file, possibly tens of thousands of lines behind a single stray quote, simply disappears.

The unfinished record should instead be delivered and counted, with its open field holding the rest of the file. The reader should say where the unclosed quote began, so the application can tell the user. It should also report which physical lines of a record were cut at the line length limit.

Today, when the text ends while ReadRecord is inside quotes, it returns false, and the caller cannot tell this apart from a failed read. The existing test says so: with "a;b\nc;\"d\ne;f" only one record drains and the count is 1. The document tests above this layer carry matching cases: a lone quote gives a file without records, and a segment read yields nothing. A stray quote in record 3 of 50,000 loses everything from record 3 on, and the user gets no hint why.

The reader already has a precedent for a record ended abnormally. WasLastRecordCut reports a record ended by the length cap while a quote was open. I mirror that. A quote open at the true end of the text ends the record there, the record is returned and counted, and WasLastRecordUnclosed is set. GetOpenQuoteLine tells the physical line from 0 where that quote opened. I keep this apart from a failed read: only the end of the text counts, and a read error still returns false. That decision belongs in one place, a small helper called where the text runs out during a record. Another option is to reparse from the quote as unquoted text, but that would invent field boundaries the file never stated. Keeping the rest as one field is predictable and fits under the record cap even for the 50,000-line case.

The quote line needs care. If a quote closes and another opens on the same line, the line reported is the one where the quote that stays open began. An escaped pair "" closes nothing, even as the very last bytes. A quote opened as the last character yields an empty quoted field. With "x\r\n\"y\r\nz\r\n", the empty line after the final break belongs to the open record, and the current line ends at 4. After the unclosed record, the next read fails and must clear the flag, and reading into a reused record must drop the stale fields.

The cut-line report is the second need. The line reader already delivers over-long lines cut to kMaxLineBytes and marks READLINES_LINE_TOO_LONG, but it does not say which lines were cut. I have it collect those line numbers in WalkLines. The CSV reader keeps the window's list and hands out the subset for each record through GetCutLinesOfLastRecord. The last line of the text is the tricky case, since it is read for its first kMaxLineBytes bytes. It counts as cut only when more bytes follow, which needs the text's end. For a file that comes from fstat, and for a memory copy it comes from the buffer size. A last line of exactly the limit's length must not be reported.

The document layer should log "Quotation mark not closed at end of file" with the CSV line and the file line of the quote. Find should locate text from the file's last lines inside the record that holds them. The two test cases about files without records have to go.

Tests should pin down each of these: the record lists, record counts and final current line for the tail cases, in both byte and decoded parsing, with fresh and reused records. The unclosed flag should be set only on the last record, WasLastRecordCut should stay false, and the 50,000-record stray quote case needs checking at both ends of the kept text. Cut lines should be checked per record in the middle, two in a row, on the last line, at exactly the limit, and inside a quoted field, across the byte, decoded and memory-copy paths.